Text widths today are built from per-character advances that have each been rounded to whole pixels. Over a long label the rounding errors add up, so strings come out wider or narrower than the font's designed width, and spacing looks uneven. The goal is for line width to follow the font's unhinted advances, with rounding done once per string. Glyphs should still land exactly where prefix widths say, so caret placement and selection in the edit control stay correct.

Right now GetGlyph stores Glyph::Advance as the hinted advance.x rounded to whole pixels. TextWidth sums those values and DrawGlyphs moves an integer pen by them, so every character brings its own rounding error. I will keep the advance in 26.6 as Advance64, taken from linearHoriAdvance (16.16, shifted down with rounding). Synthetic emboldening widens advance.x but not the linear advance, so I read the hinted advance before emboldening and add whatever FT_GlyphSlot_Embolden adds afterwards, clamped to zero. A glyph with no face to load it from gets the old half-pixel-size fallback times 64. TextWidth adds the advances in 64-bit and rounds once, through a shared RoundPen64 helper where halves round up.

DrawGlyphs has to run the same 26.6 pen and place each glyph at x plus the rounded prefix pen. That way drawn text covers exactly TextWidth, and the underline and strikeout end at the rounded final pen. Since one string no longer measures as the sum of its characters, TSPCEdit::CaretPosFromX should step by differences of prefix widths rather than by single-character widths. Other callers that sum per-character widths probably need checking too. Tests should check three things: each width is within a pixel of the sum of its parts, prefix widths never shrink, and glyphs drawn one by one at their prefix widths match the whole line pixel for pixel.